When Batch Find's Replace All reaches a file that is not open, it opens the file synchronously on the main thread. With a large page in the project, the window stops responding while that file is read and decoded. Replace All should open such files the way any normal open does, reading them off the window's turn, so the window keeps answering. If the user opens one of those files meanwhile, the replacement should go into that single document and not create a second one.

Right now `applyNextReplacement` looks up the document with `documentForURL`. If there is none, it calls `controller->openDocument(url, false, &error)` inline, which does the whole read and decode before the next replacement can run. The source interface now offers `openDocumentInBackground`, and its callback comes on the main thread and never before the call returns. So I'll put the `Replacement` back at the front of the queue and return. I mark it with an `openTried` flag so a file that fails to open isn't asked for twice and falls into the existing "cannot be opened" path. I count the pending open in `m_appliesInFlight` so completion waits for it. When the callback arrives, I only prepend if the job is still the same `jobId` and still active. Then I call `applyNextReplacement` again, and on that turn `documentForURL` finds the document, whether Replace All opened it or the user did, so there is only one. I ignore the callback's document argument for the same reason. `m_replace.skipped += r->skipped` has to move below the early return, or it gets counted twice.

A test should watch each unopened file and check that it is seen opening before its document exists. It should also open one file from the user side midway and check that the file ends up with exactly one document containing the replaced text. The totals should still be right ("4 replaced in 3 files"), and the file on disk should be left unsaved.